The rejection-motive data on a title, meaning the motive codes and their descriptions, currently sits directly on TTitulo next to many other fields. It should be grouped with the other return-processing details, so the title stays lean and motive data is kept together.

The Banco do Brasil 400-column return reader must keep filling in the same codes and descriptions as before, only in the new grouped location.

Right now LerRetorno400 for Banco do Brasil reads each motive field from the line. If a motive is not a valid number and the layout is not the long one, it throws EErroRetorno. Otherwise it falls back to 0. It then pushes the raw text onto t.MotivoRejeicaoComando, and pushes CodMotivoRejeicaoToDescricao(c400, t.OcorrenciaOriginal.Tipo, numero) onto t.DescricaoMotivoRejeicaoComando. The title is being reshaped so these two vectors live behind a Motivos member reached with ->, much as Liquidacao is becoming ->-accessed in the Itaú, Bradesco and HSBC readers. I only have to retarget the two push_back calls. The parsing, the error path and the description lookup stay exactly as they are.

Every other bank reader that fills motives (Santander, Caixa, SICOB, HSBC, Itaú, Bradesco, BB 240) already has the same retargeting. I still need to check how Motivos is allocated. If it can be null on a fresh TTitulo, these dereferences would crash. A test should parse a BB 400 return with rejection motives and confirm that the codes and descriptions come out unchanged, and in the same order, under the grouped member.